When the shared JPEG decoding produces the careful thumbnail but not the quick one, making a photo's pair of thumbnails gives up and returns nothing, so the photo gets no thumbnails at all. It should fall back to making the quick thumbnail on its own and keep the careful one. The smaller-scale reader's row assembly also needs tidying, and the pair must still match, byte for byte, the thumbnails made apart.

In `makePair`, a reduced JPEG with `jpeg.careful` set but no `jpeg.thumbnail` hits an early `return std::nullopt`. That throws away a good careful thumbnail and never tries the ordinary quick path below it. I will drop that early return so the code falls through to `make(path, side, Reduction::quick, wanted)`. The refused case still returns nothing. I need to check that the careful result is carried into the pair on that fall-through path, not lost.

In `JpegSmallerScale`, `rows` calls `expandOf` again for every component on every output row, even though the expansion is fixed once `watch` sets up the planes. I will store `across` and `down` on each `Plane` in `watch`. Building one row then becomes a small static `rowOf` helper that repeats samples into `widened` only when `across` is above 1. The `watching_` flag duplicates whether a smaller decompressor exists, so `rows` can test `smaller_` instead. I still need to confirm that `smaller_` is only set when watching succeeds. `decodedBlock_` is probably unused and can go, and with it `<cstdint>`. The component count can come from `planes_.size()`, which probably equals `num_components`. The existing pair test, across grey, turned and non-JPEG files, should keep passing unchanged; a small helper can fold its repeated width, height and rgb comparisons.